Right-clicking the map gives no way to look at a sounding for that spot. I want the map's menu to open the sounding page for the clicked point in the web browser, either for the chosen forecast time or for the whole day. I also want a "Sounding Options" window whose choices are saved to the settings file. Menu items should be unavailable when the sounding address template cannot be read. Help should show the manual, or say why it cannot, instead of just flagging the help window as visible. Pilots use soundings next to the maps, so this matters.

Right now `Session::load` calls `readSoundingTemplate`. That looks up SoundingURL.txt case-insensitively and keeps its first line as a plain string. If the line is missing it clears the string and shows a message that soundings are not available. Nothing uses the template to open anything. `showHelp` only sets `view_.helpVisible` and calls `changed()`. The map view's right-button handler only emits `menuRequested`, so the session never learns which point was clicked.

I'll replace `readSoundingTemplate` with `loadPages`. It loads a `SoundingTemplate` and refreshes the point menu, so the sounding items reflect whether a template exists. The public `soundingTemplate()` accessor keeps its string return type by returning the template's `line`. The map view will call `mapRightClick` with the point in radians before it emits the menu signal. The session stores that point as float degrees, because the address is built from degrees and the last right-click is what `Soundings(wholeDay)` uses.

Opening a page goes through an injected `Browser*`. `main` sets it to a `QtBrowser` that must outlive the session. With no browser set, nothing opens, so tests and headless use need no Qt. The options window is a `SoundingOptionsForm` member built with `dialogs_` and a callback into `keepSoundingOptions`, which writes the choices to settings. Since it is initialised in class, `dialogs_` must be declared before it; I still need to check that order. Help gets a `RichDocument` plus a `helpClosed()` so the window can report closing. `Session::close` must also close the options form. The includes for FileLookup and TextFile probably move out of the session source along with the old reader.

The edge cases are:
- a missing or empty template, where the items should be disabled rather than producing a broken address;
- no browser;
- a sounding request before any right-click, where the point is still 0,0;
- whole day versus a single time.

A command-line tool will build the same address from latitude, longitude, date and time label, so a test should check that the window path and that tool agree for the same inputs. Tests should also check the radian-to-degree conversion, that option changes reach the settings, that `close()` closes the form, and that help shows the manual or a reason.